The macro manager logic carries its own copy of two pieces of bookkeeping that other dialogs also need. One keeps the name list sorted so that line i always names record i, cleaning names and picking the default "Macro_NNN" name. The other tracks hover and press on the dialog's buttons, where a button acts only when released where it was pressed. The key map and profile manager dialogs repeat the button half. Each should live in one place, with the macro manager behaving exactly as it does today.

Right now MacroManagerLogic keeps a names_ vector that must stay parallel to the records in editedMacros_. The source file holds the helpers for that: sortedPlace, which finds the upper bound using the list box's lineSortsBefore rule; storableName, which strips zero units and cuts a name to kMacroNameMaxLength; arrangeByName, which moves the named records of a loaded store to the front in list order; and defaultMacroName. Next to that sits a hover_ array with one entry per area, plus pointerArea_ and pressedArea_, which give the release-where-pressed behaviour. The key map logic has its own hovered_ and pressedButton_ doing the same job, and the profile manager has no press tracking at all.

I am moving the name bookkeeping into a NamedMacroList that is built on the edited store, and the button state into a HotButtons template that takes a hit-test callback. I want a shared component, not a helper the dialogs call, because the state itself, the names and the pressed area, is what gets duplicated. list_ has to be declared after editedMacros_ and initialised from *editedMacros_. names() and hover() then forward to the list and to buttons_.lit(). The buttons_ lambda captures this and calls hitTest, so I need to check that hitTest reads nothing that is built later. open() no longer resets the hover state itself, so I still need to look at what clears buttons_ when the dialog is opened again.

Tests should cover these cases. A name whose key sorts equal to an existing one goes after it. A loaded store with gaps and out-of-order records comes out compacted. Names with embedded zero units, or longer than the limit, are cleaned. A default name skips the taken numbers. A press on one button followed by a release on another does nothing.